The schema bindings hand the core its record structs while Python code can still change them. Before each call they rely on a global pass that syncs every live record and index. The core then reads a FieldSchema, DtoSchema or class index with the GIL released, so it can see state that is changing under it. Also, a FieldSchema taken out of a nested map is the same object as a node other schemas share. Each call should read a stable picture of its arguments as they were at the call. Schemas handed back to Python should be independent objects. The module setup should be easier to follow.

Today the module calls sync_schemas or sync_index (sync_records over FieldSchema/DtoSchema or ClassRecord/Gildrow) at the top of several entry points. It then reads the live structs. arg_field_map calls check_record and casts each value to the very shared_ptr behind the Python object, so the core's map holds the Python object's own node. py_field_map casts those shared nodes straight back, so `nested` hands out the node itself. resolve_dto and _build_field_schema take `const Gildrow&` from arg_record, sync it, and then read it inside run_released. While that work runs, another thread holding the GIL can change the index or its records, and the core reads them without any lock.

The cause is that the record the core reads and the record Python edits are one object, kept consistent only by a sync step. I want each call to copy what it needs while it holds the GIL and hand the core that copy. For schemas this is snapshot / snapshot_ptr from the shared records support. For the index it is an IndexArg wrapper from support/class_index.hpp, which probably holds a consistent view and the reader caches. resolve_dto then takes its SourceCache from index.get().caches() and no longer reaches into reader_caches. With that in place the sync helpers have nothing to do, so they go. The other bound modules (gildrow, mardeck, the wrapper schemas) move to the same model, so the change has to be made in all of them together.

I could keep sharing the nodes and sync more carefully, for example by syncing again right before run_released. That still leaves a window while the GIL is released, and it still costs a walk over every live record on every call. Copying per argument costs only what the call touches. _apply_min_max is the one place that still writes into the struct through arg_record. It does so with the GIL held and never releases it, so I leave it as it is and add a comment saying so.

Sharing has to be cut in both directions. If a map handed to Python returned the shared node, changing that FieldSchema would quietly change a snapshot another schema holds. So py_field_map builds a fresh FieldSchema copy per entry. This probably means `s.nested["x"] is s.nested["x"]` no longer holds unless the field getter keeps the result. The classes gain nb::dynamic_attr, presumably so container fields can live as the record's own Python objects in its __dict__. I need to check that def_container_field and add_dataclass_methods handle that. Type checks stay ahead of the copies. arg_field_map still raises for a value that is not a FieldSchema. _resolve_enum_values still calls arg_record for its check before taking the snapshot. schema_to_dict keeps the same dispatch and the same asdict() error.

The NB_MODULE body has grown long. I split it into init_constants, bind_FieldSchema, bind_DtoSchema, bind_FieldDeclIterator and functions for field declarations, type mapping, field schemas and DTO resolution, all in an anonymous namespace. The FieldDeclSpan namedtuple, the `_strip_annotations` alias and the imports of ostrel and gildrow stay at the top of module init. They have to run before the bindings, in the same order as now.

Tests should pin down several things. After changing a dict entry obtained from a schema's `nested`, the original schema and its schema_to_dict output stay unchanged. Edits to a record's list fields from Python show up in equality, repr and schema_to_dict without any sync. resolve_dto and _build_field_schema give the same results as before for an unchanged Gildrow. A non-FieldSchema map value still raises the same type error. The module's public attributes and constants are unchanged after the split into functions.